Turning the sound off from the game screen's "Sound" tick should be remembered across launches, just as Limit speed, double screen, the chosen driver and game, and the recent files already are. Today the test of remembered choices does not cover sound at all. Sound should stay on by default, and a user who mutes it should not have to mute it again on every start.

ConnectSound already ties a toggled handler to sound_->SetEnabled(on). Nothing in choicesAreRememberedBetweenLaunches checks the "Sound" tick, so whether it survives a restart is untested. I probably still need to look at how the tick's state is saved and restored, and make sure the saved value is applied before the first SetEnabled. The test needs to pin down three things. The tick exists and is checked in a fresh session. Unchecking it is written out when the window goes away. A second TfrmEmulator reading the same folder comes up with it unchecked. The tick does not seem to be a named member that the test can reach, unlike actLimitSpeed, so I'll find it by text among frmGameScreen->actions(), requiring it to be checkable so a plain menu entry also called "Sound" cannot match.

The test machine may have no audio device, so the tick must exist and persist even when sound_->Available() is false. That same case shows a problem. The "No audio device" message is sent to the status bar inside ConnectSound, before the window is on screen, and it would sit on top of the status panel. I'll post it with a zero-delay single-shot timer so it appears once the window shows, and shorten the text.